On Windows, q3save mangles command-line arguments that the ANSI code page cannot spell. A save folder such as "存档" passed as a path ends up unusable. The tool should take its arguments as UTF-8 whatever the system's code page, so scripted edits work on such paths.

Right now main passes argc and argv straight to CLI11's app.parse. On Windows, argv holds the arguments in the ANSI code page, so a path with characters outside that page is already broken before any option sees it. Fixing the string after parsing can't work, because the characters are gone by then. The UTF-8 text has to come from the UTF-16 command line, and the platform layer's CommandLineArguments does that. Elsewhere argv is already UTF-8. I'll hand CLI11 the resulting vector through its vector overload of parse. That overload expects the program name left out and the arguments in reverse order, last first. So I drop the first element and reverse the rest, guarding the drop in case the vector is empty.

Fixing only the arguments isn't enough. The paths then have to be opened as UTF-8, which means PathFromUtf8 and FOpen in the archive code and in its minizip open callback. The other places that touch files probably need the same look. A test should run a command on a game folder with a non-ANSI name and check that it is found and edited. It should also pin down that argument order survives the reversal.